The header comments in the comparison code have grown long and restate things the code already makes plain. RunGuardedRead's comment is one of them. Make it short, but keep what callers must know: what the function returns, what body may own or lock, and where other SIGBUS signals go.

Today RunGuardedRead's comment runs five lines. It says the function runs body(context) so that a SIGBUS from reading a mapped window ends the body and not the process, and that it returns false when that happens. It says body is left by a jump, so body must own nothing with a destructor and take no lock. It then lists the other cases one by one: a SIGBUS outside the body, one in another thread, or one sent rather than raised by a fault. All of those go to the handler installed before, and that handler is back in place when the function returns.

I will cut it to three lines. The false return stays, and so do the jump constraints, since breaking them causes leaks or deadlocks. The three separate cases fold into "any other SIGBUS", because the caller only needs to know that the earlier handler gets everything else and is restored afterwards. The declaration itself does not change, so there is nothing new to test. It is probably worth checking that the comment still matches what the guard does for signals from other threads. The same trimming is going into the neighbouring header comments.